ORDER BY on a parsed SELECT is held as a dummy holder node that carries both the two keywords and the sort list. The select statement should keep the ORDER and BY keyword tokens directly, next to its ORDER BY list, in every dialect grammar. That removes the extra node and the duplicated list pointer, and walkers and tests can read both keywords plainly.

Today the MySQL `AttachTails` takes an `OrderBy` node, casts it to `TLz_DummyNode`, passes its `List1` to `TLz_SelectStmt::AttachTailClauses`, and stores the holder itself in `s->OrderByKeywords` when it isn't null. The builders for the other grammars, `Ordered` and `SetOrderBy`, work the same way. So the keyword tokens sit inside a holder whose list duplicates `OrderByList`, and readers need `TokenAt` or `OwnTokens` to reach them. I'm replacing the node field with a plain pair of tokens, ORDER and BY, declared in the parse-node header. `AttachTails` then takes that pair plus the `TLz_List*` directly. Passing two tokens and a list is preferable to keeping a holder type, because the grammar actions already have these pieces.

When there is no ORDER BY, the list is null. I assign the keywords only when the list is set, as before, so an absent clause keeps both tokens null. The grammar actions that call `AttachTails`, `Ordered` and `SetOrderBy` need updating. So do `TSelectWalk::OrderBy`, `OrderKeyword`, and test helpers that built keywords through `Keywords(...)`. A cross-dialect test should check "ORDER BY" and the item count after both a plain query and a UNION.